Every blob download from the registry is copied through the CGI program byte by byte, even when the web server in front of it could send the stored file itself. Operators should be able to opt in by setting REGISTRY_X_SENDFILE to "1", so that a whole blob GET is handed to the server and the program writes no body. Ranges, HEAD requests and refusals should still be written by the program. Separately, the 416 "range not satisfiable" reply should state its Content-Length, so a server that streams the reply can send it with a fixed length rather than in chunks.

Today a blob body always goes through `oci_send_file`, which seeks to the offset and writes 64 KiB pieces to standard output. Error replies go through `oci_send_error_line`, which writes the status, the API version header, an optional extra line, the JSON content type and the body, with no length. When the web server streams a CGI reply, a reply with no length is sent in chunks. A tiny error such as the 416 SIZE_INVALID reply gains nothing from that.

For the hand-off I want a small helper that the blob handler calls among its header writers, before `cgi_headers_end`. It returns 1 after writing an `X-Sendfile:` header and 0 when it writes nothing, in which case the caller sends the bytes itself. It acts only when REGISTRY_X_SENDFILE is exactly "1". Values like "0", "yes" or "true" must fall back, so the opt-in is an exact match and not a truthiness guess. It also requires an absolute path, so a relative, empty or null path returns 0. The server resolves the name itself, and a relative one would depend on its working directory.

The path is not written raw. The server decodes %XX before it opens the file, so a literal "%" in a stored path would be misread, and a CR LF in it would end the header and start another. I percent-encode every byte except letters, digits and "-._~/" in uppercase hex, so spaces, "+", ":" and non-ASCII bytes all become escapes. Encoding only the dangerous bytes would also work, but an allow-list is easier to reason about and matches what the server decodes.

For the sized error I add `oci_send_error_sized`. It computes the length of the fixed JSON pieces plus `code` and `message`, and writes `Content-Length` after the caller's extra line and before the content type. That length is only exact if the text goes out verbatim. So if either string holds a quote, a backslash or a control byte, I simply defer to `oci_send_error_line` and send it without a length, rather than duplicate the escaping logic just to measure it. Null `code` and `message` default to UNKNOWN and "Unknown error", as the existing sender does.

The blob GET path must change too. A whole GET, including one whose Range header is ignored, names the file. A satisfiable range, a HEAD, an absent blob and an unsatisfiable range keep their current handling, and the unsatisfiable one now carries `Content-Length: 81`. The header documentation needs updating to describe both functions.

The unit tests should pin down several things. For the sized error: the exact header order; the range body being 81 bytes, with the announced length parsed back and checked against the body; the null defaults; and the escaped message producing no length line. For the hand-off, each case runs in a child with REGISTRY_X_SENDFILE set or unset. I check the exact header text and the return value printed after it, covering the announced case, unreserved bytes left alone, an adversarial path with a space, "%41", "+", CR LF, a colon and a UTF-8 byte pair, plus every refusal case producing "[0]" with nothing written.